The data backup and restore window, and the copy logic behind it, look up the clinic database on their own. They reload the database settings from configuration and ask for the live file's path separately, each time they need them. So the logic cannot be pointed at a particular database. Tests have to steer it through environment variables and global state, and the scheduled command-line backup cannot say which database it means. Backup, restore, their checks, the file filter and the list of safety copies should act on the database the caller names.

Today the DataCopy functions work out the database themselves. fileFilter and checkBackup call db::DatabaseSettings::load() to see whether the engine is the server. backup loads the settings again, opens the clinic through Modutarnxt::openClinic(), and copies bytes from Modutarnxt::databasePath(). checkRestoreAllowed loads the settings too. Each step can therefore read a different configuration. A test that switches QINGHE_DATABASE partway through shows this. The logic also cannot be aimed at any database except the global one.

I plan to pass a db::Store into every entry point: fileFilter, checkBackup, backup, checkRestoreAllowed, checkRestore, restore, safetyCopies, and backupFromCommandLine. Each function then takes the engine, the settings, the file path and the session from that store, and the datacopy source no longer needs modutarnxt. I prefer this to having DataCopy hold a store as a member because fileFilter, checkRestoreAllowed and safetyCopies are static. Also, the window builds a fresh DataCopy only once, as m_copy.

In the window, CmdPath_Click passes Modutarnxt::clinicStore() to fileFilter. Cmdcopy_Click takes the store once at the start and hands the same one to the restore-allowed check, the backup or restore check, and the actual backup or restore. That way a single click cannot mix two configurations. The callers of backupFromCommandLine and safetyCopies probably need updating as well. The tests should install a server-engine store and confirm two things: the window refuses the restore, and a direct DataCopy::restore with that store also refuses, leaving the live file's hash unchanged and creating no safety copies.